The editing tools on the main picture do nothing yet. Choosing Mover, Select, Select All or Crop from the menu or by key is refused as not built. Dragging on the picture always pans it, and the resize handles around a selection do not react to the mouse. Users need to mark a rectangle on the picture, move and resize it with its handles, select the whole image and crop to the marked area. The whole interaction should feel consistent: pressing beside the picture must not start a selection, and the handles should hand keyboard focus back to the picture.

Today Application::Run has no cases for Mover, Select, SelectAll or Crop. The fixture test shows these are refused, since it lists Crop among the commands not built yet. PicturePress routes left and right presses only to m_zoom, PictureMove always calls m_zoom.Move, and PictureRelease only releases the zoom. Nothing forwards handle events at all. A SelectionRect and the model's resize handles already exist, but no component owns the interactive tool behaviour that would drive them.

I'll add a SelectionTool member, m_tool, built from the model, the full-screen state, the current picture, the selection rect, the zoom and the dialogs. Each of the four commands becomes a one-line call on it. I am not putting this state inside ZoomPan. ZoomPan already carries a lot of responsibility, and the tool needs its own notion of being active. It borrows the zoom instead. The zoom's pressed state tells it whether a drag really started on the picture, and SetSurfaceCursor lets it share the surface pointer. Those two accessors are new on ZoomPan.

Ordering matters in PicturePress. The Select tool has to erase its old rectangle before the zoom records the new press. So I ask m_zoom.OnPicture first and call the tool's press before the zoom's. A press beside the picture still reaches the zoom, but it skips the tool. While the tool is active, PictureMove goes to the tool instead of the zoom. I pass leftOnly only when it is true and m_zoom.Pressed() also holds, so a press beside the picture never draws a band. PictureRelease notifies the tool only if the zoom had a live press, then releases the zoom as before. The handle entry points take a ResizeHandleBoxes index and twip coordinates. HandlePress ignores every button except the left. Both HandlePress and HandleRelease call FocusPicture so keys still reach the picture afterwards. The header needs the include, the member, the three handle declarations and a SelectionBand accessor for the view. The refused-commands test swaps Crop for NewFolder, which is still unbuilt.

Tests should cover several things. Each of the four commands now runs. A left drag on the picture with Select active produces a band in SelectionBand and does not pan. A press outside the picture followed by a move draws no band. A right press on the picture reaches the tool before the zoom. HandlePress with a right button does nothing. Handle press and release leave focus on the picture. I also still need to check how the tool and the zoom divide the cursor while a drag is in progress.